Each engine test builds its game under a shared, fixed-name directory. Those directories stay behind after the run, and two runs at the same time, or tests that happen to share a name, can collide. Every test should instead get its own private working area that goes away when the test finishes.

Right now the parameterised game trace test calls FreshDirectory("game-" + GetParam()). That gives it a directory keyed only by the game name. The game's DATA tree is copied in, and the engine is run with --headless --trace. Because the name is fixed, the directory outlives the test. Concurrent runs of the suite, or ctest jobs sharing one build tree, could also step on each other. The same pattern recurs across the history, video, sound, flag-file, save-resume, script-error and shell tests. So I'm bringing in a ScratchDir helper in support/scratch_dir.h. Each test holds one, and its Subdir hands out named directories beneath it. The helper probably removes its tree when it is destroyed.

In this test I construct the scratch object first, at the top of the body, so it outlives the engine run and the comparison. I keep the "game-" + GetParam() subdirectory name so trace paths stay readable. A test should confirm that each game still traces exactly as its expected.txt says.